The spring benchmark sets up its own Google Benchmark run: it forces five repetitions when none are given, turns on random interleaving, and uses its own reporter that keeps median or single-run times so it can print a simulated-versus-kernel ratio. Other side-by-side benchmarks probably need this same logic, so keeping a private copy here means the copies drift and fixes land in only one place. This benchmark should use the project's shared side-by-side setup and ratio reporting. Its command-line behaviour and the ratio it prints should stay the same.

Right now main() builds its own argv. It copies the incoming arguments and appends "--benchmark_repetitions=5" unless an argument already starts with "--benchmark_repetitions". It always appends "--benchmark_enable_random_interleaving=true", adds a trailing nullptr, and passes the result to benchmark::Initialize. The file-local SummaryReporter extends ConsoleReporter. It skips errored runs and runs with no iterations, and records real_accumulated_time per iteration. An aggregate named "median" goes into the median map. A plain run goes into the single map if no median exists yet for that name or if repetitions is 1 or less. seconds() prefers the median, then the single value, and returns 0 when neither exists. main then divides SpringSimulated by SpringKernel only when both are positive.

None of this is specific to the spring fixture. I want to move it into a shared header, tests/support/bench_ratio.h, exposing kvx::bench::InitializeSideBySide(argc, argv) and kvx::bench::RatioReporter. I'm not making this file's copy public for others to include, because that would tie unrelated benchmarks to the spring translation unit. Whether other benchmark files still carry their own copies needs a check, so they can switch as well. The header probably has to take over the includes this file used only for the old code, such as <map> and <cstring>. I should check whether those includes can go from here.

The edge cases come with the code and must survive the move. The first is an explicit --benchmark_repetitions=1, which must still fall back to the single-run value. The second is a user passing their own interleaving flag, which the current code appends after. The third is argv staying valid while Initialize runs: the old code kept the strings in locals, so the shared version needs storage that lives long enough. seconds() must still return 0 for a missing benchmark so the guard against dividing by zero keeps working.

Tests for the shared header should confirm three things. The default repetitions are added only when no repetitions flag is present. The reporter returns the median over single values when repetitions run. It returns the single value, or 0, otherwise. The spring benchmark's printed ratio should then come out exactly as before.